When a non-blocking connect is refused, the attempt does not end at the refusal. It waits out the whole connect timeout and then usually reports a timeout, not the refusal. It also leaves the control socket open and the writability wait still set. A caller with a long connect timeout waits seconds for an answer the system already had, and gets the wrong error.

A refused connect should end at once and return the refusal code, whether the connect is blocking or not. It should close the socket just as any other attempt that never connected does. The trace should record the refusal and show no deadline being exceeded.

Today a non-blocking connect leaves the channel waiting for the control socket to become writable. The session tests say so: "a refused non-blocking attempt never becomes writable: the connect deadline ends it". Because of that they accept either ZUB_E_TIMEOUT or -PLAT_WSAECONNREFUSED from zubConnect. They use a 300 ms connect timeout to keep the wait short. One test goes further and checks that rec_->ctrlSock is still above zero afterwards, which means the failed attempt keeps its socket and the writability gate stays armed. Later operations then have to take care not to wait at that gate for ever.

The cause is how the wait in state 102 learns about the outcome. It only asks whether the socket has become writable. A refused connect never gets there. On Windows in particular, a failed non-blocking connect is probably reported as an exceptional condition or through the socket's pending error, not as writability. So nothing notices the refusal until the deadline check fires and the attempt ends as a timeout. The handler for state 102 needs to look for a connect failure as well as for writability. When it finds one, it should end the attempt with that socket code. There is one more path to cover: the refusal can come back inside the connect call itself, on loopback, and that must give the same result.

I could also shorten the deadline or poll more often. That would only make the wrong answer arrive sooner. The refusal is a definite outcome with its own code, -10061 in the trace, and the caller should get that code. Once the attempt fails, it should go down the same path as any attempt that never connected. That means the socket is closed, so ctrlSock is 0, waitWritable is cleared, and the trace line reads "SockCode=-10061 zubCode=0 PrevState=..." with no "TimeStop exceeded". Reusing that path also means zubHello and zubClose on the failed channel take the existing "never connected" route. They return at once, and zubClose has nothing to send QUIT to.

The blocking connect probably reports the refusal directly already. Even so, I want both modes pinned by the same expectations, so that they cannot drift apart later. After each attempt, zubDriver(0) should return 0, showing that nothing is left running on the channel. At the end the test should set ZUB_SET_BLOCKING_CONNECT back to 1 so the rest of the test is unchanged.

The tests need to change too. In RefusedConnectionAndUnknownHost, I add a loop over blocking 1 and 0 with a 5000 ms connect timeout. Each pass expects exactly -PLAT_WSAECONNREFUSED, a return under 2000 ms, ctrlSock and waitWritable both 0, the refusal in that pass's part of the log, and no deadline message. A long timeout with a short upper bound is what proves the deadline is never waited out. In NonBlockingConnect, the refused case becomes exact too and uses the same 5000/2000 pair. In CommandsOnANeverConnectedOrFailedChannelDoNotWait, the expected result becomes exactly the refusal and ctrlSock is expected to be 0 rather than positive. The comment there should now say that the attempt closes its socket.

I still need to look at any other code that assumed a failed non-blocking attempt keeps its socket or its writability wait. That includes the later command paths and the channel reset, to make sure none of them closes the socket a second time.